The same small splitmix64 random generator is copied into several files: this one, another tool file and a test file. The copies have already drifted, since one has `between` and the others do not. I want one shared definition, so that every user of seeded randomness gets the same sequence from a seed and changes happen in one place.

Right now this file defines its own `random_source` in an anonymous namespace. It holds a 64-bit `state`, does a splitmix64 step in `next()`, and offers `below(n)` as `next() % n`. The other copies use the same constants. The only difference is that one of them adds `between(low, high)`. Each copy is private to its file, so nothing forces them to stay identical. If someone fixed or extended one, the seeded outputs from the same seed could quietly differ between a generator and the tests that check against it.

I'll move the struct into a shared `tools/random_source.h` and include it here. The shared version has to be a superset, with `next`, `below` and `between`, and it must keep exactly the same arithmetic so existing seeds give the same values. It also needs to live in a namespace that this file's `using namespace prospex` makes visible. A test should compare the first few outputs from a fixed seed against known splitmix64 values, and check that `between` includes both bounds.